The image button's hover behaviour is unreliable under real pointer movement. Moving the pointer into the area just around the picture, within the four-point tracking margin, should count as entering and show the roll-over image. If the pointer leaves while the button is disabled, the roll-over image currently stays stuck after re-enabling. Leaving must always be counted so the normal image returns.

The existing test only checks pressing and clicking with synthetic clicks at the button's centre. Nothing checks what happens when the pointer really moves across the window. The roll-over state depends on the capture count that numberOfCaptures reports. That count has to go up when the pointer comes within the four-point margin around the picture and back down when it leaves. My guess is that the leave path is skipped or ignored while the widget is disabled, so the count stays at one. After setEnabled(true) the button then keeps showing the focused image. The enter and leave handling has to keep the count balanced no matter what the enabled state is. Only the painting or clicking should depend on being enabled.

The test should drive real mouseMove calls on a parent window, with short waits, instead of sending events straight to the button. That way Qt's own enter and leave delivery is what gets exercised. I place the button at (100, 50) and use its sizeHint. The pointer at x=102 is meant to be two points left of the picture but still inside the margin. The test should expect one capture and the "icon_play_f" image there. It then disables the button, moves the pointer away, and re-enables it. At that point it expects zero captures and "icon_play_n".